The issue checker finds files by its own case-insensitive rule and reads each one whole. So it can disagree with the reader about which file is meant or whether it opens. Pointed at a source directory, it reports missing files instead of saying the sources need building first. Check should judge an issue exactly as the reader would.

Today the Checker scans the directory once in its constructor. It builds a lower-cased map that keeps the first of several case variants and a list of exact names, so an exact match wins. It then reads each file's bytes whole. That is a second copy of the reader's file layer, and it can drift from it. It also has no idea of the reader's refusals, and it reads any size without a bound. The header comment still describes the old DOS-style matching. I'll route opening through mag::openIssueFile. A NoSuchName fault stays missing-file, and any other fault becomes unreadable-file, using describeIssueFileFault. Each open gets a byte limit no larger than the reader's own. The overlay takes a limit of 0, and the size is kept separately, so an empty module is still caught.

I also want isSourceDirectory: true when issue.toml is present and there is no issue, so the caller can say the sources must be built rather than list every file as missing. Tests should pin down a mixed-case name match, a refused file reported as unreadable, and a directory holding only issue.toml. The caller's handling of that last case still needs a look.